The twin comparison in CompareTwins now reports false failures. The machine state has gained fields for the last PWM voltage text and for an instruction text that is built only when read. The checker's own preview sets these on the checked machine and leaves them set. The comparison should still treat a host that trusts its boxes "as shown" and one that reads them as equivalent. It should ignore only what the preview leaves behind.

CompareTwins copies the checked and twin machine states and overwrites InstrText and OperandText on the checked copy with the twin's. These are texts the invariant checker's preview leaves behind, and MachineState's defaulted operator== then compares everything else. MachineState now carries LastPWM, TextPendingAt, TextPendingJumped, ShownWords and ShownValid. The checker's preview sets LastPWM, because a PWM preview shows its voltage. It also builds the pending text, so TextPendingAt goes back to -1 on the checked machine only. Left alone, a == b fails on these preview side effects, not on any real difference in how the two hosts ran.

I mirror what the checker itself masks after a preview: LastPWM and TextPendingAt are copied from the twin, just like the two text fields. I do not mask ShownWords, ShownValid or TextPendingJumped, because that is the behaviour under test. Box reading and redraws must still match, so masking these would hide real divergence. If the twins stay equal under their own actions, the test should pass, and it should still fail when box handling truly differs.